A font size in the HTML markup is passed straight through to GDI, however large. A huge value, tens of thousands of pixels, makes drawing take most of a second. Such a glyph cannot fit on any screen anyway. Font heights should be capped so that this markup draws quickly.

Today SelectStyleFont copies m_style.fontHeight straight into LOGFONTA::lfHeight. The weight is clamped to 0..1000 on the very next line, but the height has no clamp. Markup that asks for an enormous font therefore makes GDI draw a glyph tens of thousands of pixels tall, and that costs most of a second per draw. No display can show such a glyph, so limiting the height loses nothing visible.

I'll add a file-local constant next to kMaxPosition, set to 2048 pixels. Then I'll clamp lfHeight the same way the weight is clamped. The clamp has to be symmetric: a negative lfHeight means character height rather than cell height, so a negative value must be held at -2048, not lifted to zero. Zero and small values pass through unchanged. I'm capping only where the LOGFONT is built, not in the parser. Layout code that reads fontHeight elsewhere may still see the raw value, and that probably deserves a look. A test should pin down that a very large positive or negative size draws quickly and gets a font 2048 pixels tall, and that normal sizes are unaffected.